Today the bench harness, the pty tests, the headless runner and the main dialog each build the HART session, data link, comm worker and connection controller by hand. The wiring is duplicated and can drift apart. Every front end should get the same assembled stack from one place.

Right now this bench class declares a HartSession, then a DataLink over the port, clock, trace and a default LinkTiming. A CommWorker follows over the session, link and queue, and a ConnectionController over the worker, prompts, view and clock. The same four-member chain appears in the main dialog, the headless runner and the pty tests. The dialog also attaches its recorder as link observer afterwards. Each copy depends on member declaration order, so it is easy for one site to diverge.

I'm moving the chain into a Station that takes the outside pieces: clock, port, trace, queue, prompts, view and timing. It builds the inner four and exposes them through accessors. Here I keep session, link, worker and controller as reference members, so the rest of the class stays unchanged. The Station has to be declared after port, clock, trace, queue, prompts and view, because it binds to them while it is being built. The Station therefore goes below prompts and view, where the controller was. The other users change in the same way, and the dialog passes its recorder through Station::Parts. Tests should still show connect, poll and search behaving exactly as before over the pty.